A main menu attached to a form only gives the menus unit the menu component when the form asks for its menu bar. The menu never learns which window it sits on. So it cannot re-measure or redraw that window's bar when its items change, for example owner-drawn items or changed captions. The menu should know its form.

Right now TFormMenuHooks::Handle takes only the menu component. TCustomForm::ApplyMenu calls it with menu_ and passes the resulting HMENU to win::SetMenu on its own handle. The menus unit gets an HMENU request with no owner attached. A TMainMenu that later changes an item has no form window to call DrawMenuBar on, and nothing to anchor measurement of owner-drawn bar items. I want Handle to take the form as well, as a TCustomForm&, so the menu can record which window it belongs to. A reference fits because ApplyMenu only calls Handle once it has a handle and a menu.

The other way would be for the menu to search its Owner for a form. But a menu can be owned by something other than the form that displays it, so the form that calls SetMenu is the reliable source. The menus unit's installer must change to the new signature, and ApplyMenu passes *this. IsMenuKey, being added alongside for popup-menu and then main-menu shortcuts, probably also needs the form-to-menu link. A test should assign a menu to a form, change an item afterwards, and check that the menu's bar on that form is refreshed.